When a paint that shows the busy pointer runs inside a caller's own busy time, the paint's end brings back the window's normal pointer while the caller is still working. Each end should put back the pointer that was there when that busy time began, so nested busy times keep the wait pointer until the outermost one ends.

Today the device only takes setBusyPointer(bool). GraphicWindow keeps one saved pointer in normalPointer_. An inner "on" does nothing because a pointer is already saved. The inner "off" then restores the canvas pointer and clears the saved one, so the outer busy time loses the wait pointer early. A depth counter would also work, but the device already knows its pointer. The cleaner route is to let the device report and set its pointer, and have the BusyPointer guard remember what it found and restore exactly that. Devices without a pointer report none, and the guard then leaves them alone.

So this test file's PointerDevice fake has to move to the new pointer() and setPointer(). It needs a current pointer that starts as an arrow. Otherwise it would report nothing and the guard would skip it, and the recorded "busy", "draw", "normal" sequence would vanish. It records "busy" for the wait shape and "normal" for anything else. Tests should also pin nested guards on a real window staying busy until the outer guard ends.